The read-only folder test makes its temporary folder read-only and only makes it writable again on the success and skip paths. If any check inside that section fails, the test returns early and leaves a read-only folder behind that cannot be cleaned up. I want the folder restored on every way out of that section, so a failing run reports its real failure and leaves nothing stuck on disk.

Right now `read_only_folder_leaves_old_file` calls `::chmod` on the folder with 0555 under a QVERIFY and later calls it again with 0755 under another QVERIFY once the inner block ends. The QSKIP branch has its own manual chmod back to 0755. Qt's check macros return from the test function when they fail, so any failed QCOMPARE or QVERIFY inside the block skips the restore. The folder stays read-only and its cleanup afterwards probably fails, which can hide the real failure behind later noise.

The file already has a scoped guard, `WithoutPermissionOverride`, that records whether it took effect in an `active_` flag and undoes it in its destructor. I'll add a second guard of the same shape, `ReadOnlyFolder`, which holds the encoded path, sets 0555 in the constructor and sets 0755 in the destructor only if the first chmod worked. It is non-copyable so the restore cannot run twice. I declare it first in the block so it outlives `as_a_user`. The chmod back then runs after that guard has been undone. With this in place the manual chmod in the QSKIP branch and the trailing chmod call both go. The restore still happens before `read_file` and `files_in` are checked, as it does now.

One trade-off: a destructor cannot use QVERIFY, so a failed restore is no longer reported. That is acceptable, because the later `store.save` check would fail anyway if the folder stayed read-only. The test still asserts `read_only.active()`, so a folder that never became read-only fails loudly instead of passing without testing anything.